The alignment report formats durations and times of day by printing into fixed-size character buffers with C-style varargs formatting and casts to `unsigned long long`. This is fragile, can draw format-truncation and cast warnings from compilers and linters, and silently depends on the buffers being large enough. I want `milliseconds` and `timeOfDay` to build their text with standard C++ strings instead, with byte-for-byte identical output: optional minus sign, seconds, and three-digit milliseconds for durations, and zero-padded `HH:MM:SS.mmm` for times of day.

Today `milliseconds` works out a microsecond-scale `total`, clamped against `limit`, and writes it with `snprintf` into a 32-byte `std::array` as an optional "-", then `total / 1000`, a dot, and `total % 1000` padded to three digits. `timeOfDay` writes four zero-padded fields into a 16-byte array. The sizes are enough for the values these functions can produce: hours stay below 24 because of the `% secondsInADay`, millis stays below 1000, and the duration fits within 32 characters. Still, the code leans on C varargs, on a separate cast for each argument, and on buffer sizes nobody checks. That is probably what trips format-truncation diagnostics, and it is harder to read than it should be.

I will replace the formatting with `std::to_string` and add a small helper in the anonymous namespace that left-pads a value with zeros to a given width. Using `std::min(width, text.size())` means the pad length never underflows, and a value wider than the width is printed in full rather than cut off, as `%03u` already does. I also considered pulling in iostreams with `setw`/`setfill`, but that is heavier and keeps stream state around for a handful of digits. Plain string concatenation keeps both functions short. The sign is added only when `frames < 0`, exactly as before.

On includes, `<algorithm>` replaces `<array>` and `<cstdio>`, since `std::min` was already used and `<cstdio>` is no longer needed. `<string>` probably comes in through the header, but that needs a look. Tests should pin the exact strings: "0.000" for zero frames, a negative duration with its leading "-", a fraction that needs leading zeros such as ".005", a very large frame count hitting the clamp, and `rate == 0` in `timeOfDay` giving "00:00:00.000". Values like "23:59:59.999" and the wrap at a full day should also be covered.